When another process, such as a `pylonix session record` run from the command line, is recording a session, the app's session panel shows nothing, as though no session is running. The panel should show that recording as happening elsewhere, with its title, elapsed time, sample count and which recorder owns it, while still offering Start. The idle caption should also say "tray" instead of "menu bar".

Right now `sessionPanel` builds a card only when this app has an active `PowerSession`. If none is active, it leaves the card empty and sets the Start title, so a recording that another process owns cannot be seen. The recorder already reports a `SessionRecordedElsewhereState` carrying the session, elapsed seconds and sample count, and the dropdown's quick state is picking that up too. I'll add it as an optional last parameter, defaulting to nullopt in the header, so existing callers don't change. A local active session still wins. Otherwise I reuse `liveCard` rather than building a separate card, but I feed it an empty summary with only `durationSeconds` set. Watt-hours and segments belong to whoever records the session, not to this app.

After that I overwrite the card's status to "Recording elsewhere (cli|app), N samples", mapping the source with `PowerSessionSource::cli`, and set the dot to `Tone::orange` so the card doesn't look like a local recording. `startStopTitle` stays "Start" because `active` is empty, which fits, since the user can still start a session here. Tests should check three things: an active session takes precedence over a recording elsewhere, the status text covers both sources, and energy figures stay empty.